Code that caches bytes read from a FirmwareFile cannot tell whether those bytes are still valid. The file may have been closed, reopened, switched to another path, or written to. Callers need a cheap way to detect that the file's contents may have changed since they read them, so that stale caches get dropped.

Today FirmwareFile exposes only size(), and that is fixed at open and not updated by writes. A reader that keeps bytes from readAt has nothing to compare against later. A close followed by an open of a different file can even produce the same size. So I want a version number that changes on open, on close and on every writeAt. It should come from a single counter shared by all files and never reuse a value. That way, a file that is closed and reopened, or another FirmwareFile object, can never report a version a cache already holds. I won't use a per-object counter; one that starts at zero would collide across instances and after reopen, which is exactly the bug I'm trying to avoid.

The shared counter is a function-local std::atomic so concurrent opens don't race on it. In writeAt I bump the version after the seek succeeds but before fwrite. A write that only partly succeeds still invalidates the cache, and a failed seek changes nothing. A default-constructed file reports 0, which no issued version equals. Tests should check three things: the version differs after each of open, write and close; two files never share a version; and reads alone leave it unchanged. Callers that cache bytes probably need updating to compare versions, and that still needs a look.